The spacing-braces dialog should handle a rejected gap value differently. When a value is out of range, not a whole number, or left empty, the user should still see the error message. The field and every chosen gap should then drop to 0, and OK should store that result instead of blocking. The "+" and "-" buttons should step past ±1000 and be rejected the same way. The gap list should show only the line pairs, and stored gaps should load unchanged.

Today a refused value leaves everything in place. `typeGap` returns `kInvalid` and changes nothing, `gapTyped` shows the message and returns, and the OK handler checks the text again, reports it a second time and refuses to close. `stepped` clamps to ±1000, so "+" can never produce a bad value. The constructor clamps stored gaps too. An empty field counts as typing in progress. The wanted behaviour is different: a refused entry resets the field and the chosen gaps to 0. Setting the model to 0 on `kInvalid` and having `gapTyped` write "0" into `txtzpjj` keeps the field and the model in agreement. With that in place, the OK handler's re-check has nothing left to guard, so I drop it.

The list no longer shows the gap values, so `refreshList` only fills in the labels, and `gapTyped` stops calling it. Only a lone "-" still counts as typing, and the empty string is now refused. I still need to check whether the `setText("0")` in `gapTyped` re-enters the handler. If it does, "0" is valid and simply gets taken. Tests should cover these cases. A refused value resets only the chosen gaps. "-" produces no notice. OK stores zeros after a refusal. "+" past 1000 is reported and resets the field to 0, and "-" from there gives -1. A stored 5000 loads as 5000.